When several task bars are deleted at once from the scheduler, each confirmed deletion becomes its own undo step. One Edit > Undo brings back only one of them. A single deletion action should undo as one step, labelled with how many tasks it removed, restoring every deleted bar together.

The history already has a recorder that merges changes into one named step through the scoped UndoHistory::Group. That only helps code that can hold a Group object for the whole operation. The scheduler storage deletes events on its own path and has no handle on the history, so each deleted row lands as a separate step. I want UndoHistory to expose beginGroup and endGroup directly, and Group to call those instead of reaching into m_recorder. TDtmTavimolen can then give the history to the task storage through setUndoHistory. The storage can open a counted group around a deleteEvents batch. The grouping still needs to be added in the storage itself.

The test should pin down the per-item prompts. With answers true, false, true, only "b" survives. The menu should read "元に戻す(&U): タスクの削除 (2 件)", counting only the confirmed deletions. One undo must bring back a, b and c, and the current row must land back on "a".